The factory preset menu is hard to read. The placeholder "Preset" is drawn in black and the picked name in white, and at least one of them has poor contrast against the box's surface. Both should read clearly, before and after a pick. Also, choosing the preset already shown does nothing, so a user who has moved knobs cannot return to that preset by picking it again. Every pick should apply the chosen preset.

Right now the box's text colour is black, and `onPresetChosen` switches it to white after the first pick. The surface is `paletteSurface`, so neither fixed colour is tuned to it. I'll use `paletteInk` for the text throughout, which gives close to 9:1 on the surface, and stop changing the colour at all. The placeholder is the other half. The stock look-and-feel probably draws it dimmer than the text colour, so `OrboLookAndFeel` gets a `drawComboBoxTextWhenNothingSelected` that draws it in the full `textColourId`.

The repeat-pick problem comes from `onChange`, which fires only when the selection actually changes. Picking the item that is already shown is silent. A plain `juce::ComboBox` can't tell me about that pick, so `presetBox` becomes a `ChoiceBox` whose `onChosen` hands over the chosen index on every pick. `onPresetChosen` then takes that index instead of reading `getSelectedItemIndex`. It still guards the range, applying only when the index is at least zero and below the factory preset count. The module template box uses the same callback, so picks there behave alike. The header declaration changes along with this.

Tests should check four things. The colour must equal `paletteInk`. Rendered pixels must reach 4.5:1 against the surface both for the placeholder and after `itemChosen (3)`. Out-of-range indices like -1 and 8 must leave `curveVersion` alone. Choosing through `itemChosen` must apply the preset's values.